Comparing two large translation projects is slower than it needs to be. Matching entries builds several hash tables that grow one key at a time, so they rehash again and again as they fill. The comparison should run without that churn while producing exactly the same pairs.

In matchTranslations, `counterparts` maps each key to the compared entry a walk over `compared` would find. With matchByDefaultText, `translatedFound` tracks per default text. `shownOnTheRight` collects keys while walking `base`. All of them start empty and grow incrementally, so with thousands of entries they rehash several times. We already know upper bounds. The first two hold at most one key per compared entry, and the set holds at most base plus compared. So I reserve those sizes up front. Reserving changes bucket counts and can change the containers' iteration order, but not lookup results, so the produced pairs stay identical. Over-reserving when many texts are empty or duplicated costs only memory, and that is acceptable.

The duplicates index in the translate-duplicates tool gets the same treatment: reserve by translation count after clearing. A test should compare matchTranslations output on a fixed pair of projects, including empty default texts and duplicate keys, and check it is unchanged.